A run fails with "cannot lock the folder" when another run, looking for folders left behind by killed runs, briefly holds the lock on a folder this run has only just made. That look is harmless and short. The run should wait for it to end and then go ahead, not fail.

MakeLocked makes a fresh folder, opens it and takes an exclusive flock with LOCK_NB. There is a short gap between making the folder and locking it. In that gap another run's ForEachUnheld may see the folder, lock it for a moment to check whether it is abandoned, and then let go. With the non-blocking lock, our run hits that moment and fails outright. Only such looks ever take a folder with a fresh name, and they let go quickly, so waiting is fine. I switch to a blocking LOCK_EX and retry on EINTR, so a signal does not turn into a bogus error. Other errors still go through the existing message and close path. Retrying the non-blocking lock with a sleep would also work, but it would poll for no gain.

A test should pin down the wait itself. It launches the run under strace, which delays each flock. It takes each new folder first, holds it until /proc/locks shows a blocked waiter on that inode, and then expects the run to succeed, both folders to have been looked at, and nothing to be left behind. To support that, CLaunch needs a tracer prefix.